When a file cannot be opened or read, the error only says something like "File not found". It does not say which file failed. The message should name the file and say whether opening or reading went wrong. That way a user who passes several paths can tell which one caused the failure.

Right now `openForReading` throws `InOutError::fromErrno` when `fopen` fails, falling back to ENOENT if errno is zero. `ReadFileInBlocks` goes through the small `throwReadError` helper, which falls back to EIO. Both paths build a message from the errno alone, so the path never reaches the text. The simplest fix is to pass the path at each throw site, using constructors that carry both the path and the errno, something like `cannotOpen(path, errno)` and `cannotRead(path, errno)`. Once the path is an argument, `throwReadError` adds nothing, so I'll inline the throw at its one caller and drop the helper. I'll keep the same errno fallbacks.

Those factory functions have to exist on `InOutError`, and that still needs a look. They should produce text like `Cannot open file "<path>". File not found`. The test should pin down both cases. A missing path fails at open. A directory probably opens with `fopen` on this platform but then fails in `fread`, so it should give a "Cannot read file" message with the errno text. I expect that to be "I/O error 21".